On first start the administrator's settings file is copied into the user's config folder with a plain library copy. That copy should go through the program's own file copying, so an interrupted copy never leaves a partial settings file and any leftover is one the program recognises and clears.

Today SettingsFilePath finds where the settings live. When the user's own file is the one to use, and an administrator's first-start file exists, it creates the config folder and copies the file with QFile::copy. It then adds owner read and write permission, because the administrator's file is usually read-only. The comment rests on QFile::copy writing the whole copy before naming it. That is a library detail I don't control, and any temporary it leaves behind is not one the program's own cleanup knows. Settings saving now clears leftovers through RemoveOwnTemporaryFiles, so I want the first-start copy to go through the same file operations, CopyOrMoveFiles with FileTransfer::Copy into configFolder. I will test its result with failed().

CopyOrMoveFiles takes a target folder, not a file name, so the copy keeps the source's file name. It lands at place.file only if the administrator's file is also named SettingsFileName. That still needs a look. The permission fix stays as it is. A test should check that the copy lands at place.file and is writable by the owner. It should also check that a failed copy leaves no settings file and no stray temporary in the config folder.